The effect node test file has grown tests that no longer earn their place. The "missing parts, hostile times and loops" test first walks every effect node class with no effect and no next node, feeding NaN and huge elapsed times and checking that each paints a plain picture. That is a second check on ground the loop case later in the same test already covers. The screen names in the per-level test also carry a "/" separator they do not need. I want the file trimmed to what it really pins down, with every remaining expectation still exact.

Today MissingPartsHostileTimesAndLoopsAreHarmless does three things. It loops over every class in the EffectNode family, creates each one bare, runs iterateUpdate with NaN, 1e30 and -1e30, and paints it with no next node and then over a PictureNode with handle 3. It then expects host.seen to read twelve " 3"s. After that it saves and loads a ShowEffectNode, and finally builds a loop through a named node with one node of each class, the variable one at NaN. The loop already puts every class under a hostile time and stops at the depth limit. The first part mostly repeats that with less structure, so I am dropping it and keeping the other two.

Dropping it changes one count. Among the twelve classes the first loop created is ShowEffectNode, and creating one logs kDeprecated. That is why the log expectation after the save and load reads three kDeprecated. Without the loop, only the explicit make<ShowEffectNode> and the load warn, so the expectation becomes two. That still pins the point the comment makes: a loaded ShowEffectNode warns just as a created one does. The test's header comment has to change as well. It should describe the warning and the depth-limited loop under hostile times, not a sweep over bare nodes. The mode, pipe and family locals the loop used need a check: family and nan are probably still used by the loop part, while pressed and coming likely go with the sweep. I also still need to look at whether anything later in the test reads host.seen, because the twelve " 3"s no longer come first there.

In EachNodeAppliesItsEffectAtTheLevelOfItsSource, the suffix string is built once per row and used only to name the two screens. I will inline std::to_string(&row - rows) at that one call and drop the "/" so the names read like "0A" and "0B". They stay unique per row and per picture, which is all the lookups need. If the named-object rules are strict about characters, a plain name also sidesteps them, though I have not checked how setObjectName treats "/". Whatever else in that loop refers to those names has to agree with the new form.

Other test files get the same kind of pruning at the same time: edge probes that duplicate stronger cases, and a helper that is no longer needed. This file just has to stay consistent with its own assertions.

What the remaining test must pin: exactly two deprecation warnings across one create and one save/load of a ShowEffectNode. After the log is cleared, the loop through the named node with every effect class and a NaN variable terminates without trouble.